Every published property currently keeps its getter and setter as type-erased callables, and every class keeps its factory and publish step the same way. Registering a class therefore builds a heap-allocated closure per accessor, and enum and set properties also share a separately allocated name table. I want property and class descriptions to be plain data: function pointers plus a small, fixed amount of stored target. Lambdas that capture nothing or only small trivially copyable values must still work. Reading and writing by name must behave exactly as today, including on components that are not the first base of their class.

Today `TPublisher<C>::Add` takes the getter and setter together with a wrap and an unwrap lambda. It stores a `std::function` in `TPropertyInfo::Get` and `Set` that casts the component to `C` and calls through `std::invoke`. `Enum` and `Set` each copy their names into a `std::make_shared` vector so the lambdas can capture it. `Event` captures the setter and resolves the handler through `HandlerOf`. `TClassInfo` holds its factory as a `std::function` and takes the publish step as a `const std::function&`. The result is that every registration allocates, and none of the metadata is simple to copy or inspect.

My plan is to split the work in two. There is a per-kind conversion, such as integer, enum or component, and a per-property target, which is the member pointer or small callable. The conversion becomes a template non-type parameter (`Wrap` and `Unwrap`), so `&pa::Read<Wrap, Target>` and `&pa::Write<Unwrap, Target>` are ordinary function pointers. The target is normalised by `OnClass<C>` and copied into fixed storage by `Keep`. `TClassInfo::Add` gets an overload that takes name, kind, names, reader, read target, writer and write target and builds the `TPropertyInfo` itself. The enum and set converters no longer capture a shared table. They probably read the names from the property info they are given, since the names are stored there anyway.

I could have kept `std::function` and only trimmed the shared pointers. That still leaves one allocation per accessor, and the metadata still cannot be copied as plain data. Plain function pointers are also the natural type for the factory and the publish step, because every class already passes capture-less lambdas. I add a constrained constructor template for a factory lambda that returns the class's own pointer type. It requires `is_empty_v` and default-constructible, and wraps the lambda in a capture-less thunk, so existing class declarations still compile. `CanCreate` becomes a null check.

The edge case I worry about most is multiple inheritance. A member function pointer of `C` or of one of its bases has to be called on the real `C` object, not on the address of the `TComponent` subobject. The cast must still go through `static_cast<C&>`, and not through any reinterpretation of raw storage. Captured lambdas must stay small and trivially copyable, as the publisher comment now says. A nullptr getter or setter must still leave the property write-only or read-only. The error texts "属性 %s 是只写的" and "是只读的" must keep coming out of `GetPropValue` and `SetPropValue`.

Several places have to follow. `EPropertyError`, `UnknownPropertyError`, `InvalidPropertyValue` and `TPropertyInfo` move into their own headers, and this header includes them along with the accessor header. The `.cpp` loses those definitions and `TPropertyInfo::Ordinal`, which probably move with the struct. `GetPropValue` and `SetPropValue` switch to `CanRead`/`Read` and `CanWrite`/`Write`. The layout reader's `ApplyProperty` and `ResolveReferences` switch the same way, and so does the theme lookup in `HoldsTheme`. Other direct uses of `.Get` and `.Set` still need a search. The publisher methods take `std::string_view` names, which is harmless for callers passing literals. The private `EnumOrdinal` and `HandlerOf` helpers go away.

The test should build a class where another polymorphic base with data comes before `TComponent`. It should publish an integer through member functions declared in an intermediate base, a string with const-reference accessors, and an enum. It then sets and reads each property by name and checks the real members. It should also check that the leading base's data is untouched, and that a second instance still reads its defaults. That last check confirms the accessors do not share state between objects.